The level set chooser's list has no accessible name or description, so a screen reader announces it only as an unnamed list. Blind players can't tell what the list is for when choosing which level sets to play. Give it a spoken name and a short explanation.

Today LevelSetDialog builds a bare QListWidget, listSets, gives it a minimum size and puts it in the vertical layout above the OK/Cancel/Other Folder buttons. It never gets a label, so assistive technology has no text to read for it. The buttons already carry text, so the list is the gap in this dialog.

Other windows are getting the same treatment through a shared AccessibleNames helper, with name for controls and nameValue for labels whose text changes. I'll use name here rather than calling setAccessibleName and setAccessibleDescription directly, so every window follows one pattern. The name is "Level Sets", and the description explains the list holds the shipped set, the player's own and others. Both strings go through tr() so they can be translated, unlike the "Other &Folder..." button text, which is a plain literal. A test should check that listSets reports that accessible name and description once the dialog is built.